The rebuild and interpret commands write straight to the process's stdout and stderr. Their JSON result lines, the "corrupt file" message and their usage errors therefore bypass the output channels the command context is meant to own. That makes their output impossible to capture in tests or when the commands are driven from another program, and it differs from how other commands are moving to report. Both commands should send everything through the context's normal and error output. The text, line layout and exit codes should stay as they are now.

Right now `printJsonLine` serialises the object as compact JSON. It writes it to stdout with `fwrite`, adds a newline and calls `fflush`. The "FILE: corrupt file" message goes out through `fprintf(stderr, …)`. For usage errors, a local `commandNamed` helper walks `commands()` to find the entry by name, falling back to an empty static `Command`, and passes it to `usageError`. None of this goes near `Context`, which is why nothing these commands say can be redirected.

The fix is to give `printJsonLine` a `TextSink&` and have it call `out.line` with a `string_view` over the QByteArray. The `watch.after` lambda in `interpretCommand` then needs to capture `context` alongside `object` so it can pass `context.out`. The corrupt message becomes `context.err.line(file.filename().string() + ": corrupt file")`, with the same wording as today. For usage errors I'll call `usageError(context, "rebuild")` and `usageError(context, "interpret")`. That lets the shared helper look the command up and write to `context.err` itself, so I can drop `commandNamed` and the `<cstdio>` include rather than keep a per-file lookup. The status command is going the same way, so the behaviour stays uniform. I still need to confirm what exit code `usageError` returns and that it reports an unknown name sensibly.

The one behavioural risk is flushing. Today each JSON line is flushed as soon as a cassette's pictures are filed, so anything reading interpret's output sees results as they happen. Once the explicit `fflush` is gone, the stdout-backed `TextSink` probably has to flush per line, and I need to check that it does. Also, `line` supplies the newline, so the compact JSON must not carry one of its own, and it doesn't.

A test should run interpret against a capturing context. It should assert that exactly one compact JSON line per cassette reaches `out` and that the line has a "pictures" array of paths. For a corrupt file it should check that `err` gets "NAME: corrupt file" and the result is `kExitCorrupt`. For bad argument counts on both commands, it should check that the usage text lands on `err` and nothing lands on `out`.